The settings dialog has grown switches piecemeal. The HTTPS switch is squeezed into the link frame, the hide-names and article-text switches hang below OK and Cancel, and the dialog's height is a hand-computed constant. Each new switch means more manual geometry. All added switches should stand whole in one frame above OK and Cancel, with the dialog's height following them.

Right now the constructor fixes the size at 423 by 293 plus two hand-counted rows. The link frame was stretched to hold HttpsCheck, and the other two checks sit after the buttons. Each addition has meant editing frame rectangles, a row constant and the fixed size, and the test pinned each check to a different place. Rather than widening frames again, I want one options frame (OptionsFrame) below the designed frames. It holds a vertical column of tick boxes parented to it, and every later switch goes there through a single helper. A second helper then sizes the frame to its column, places OK and Cancel under it and fits the dialog's height. The width stays 423. The link frame and the right-hand frame return to their designed heights.

Long Japanese labels must not be cut off, so each box has to be at least as wide as its size hint. The header needs forward declarations for QFrame, QPushButton and QVBoxLayout, plus members for the frame, the column and both buttons. The test should check that each check's parent is the frame, that the checks sit inside it in one column without overlapping, that the frame lies above OK, that everything fits inside the dialog, and that each box still carries its configuration value.